Saving from the study window, such as exporting spread samples, always goes through one fixed atomic-write helper. Tests therefore cannot make a write fail and check what the user is told. Writes should be swappable per window while real use keeps old files intact on failure.

Today this file, which otherwise formats tables and results, also holds WriteFileAtomically. It opens a QSaveFile, writes the bytes, commits, and reports failure through a bool plus an error out-parameter. SpreadPanel::ExportSamples calls it directly, so nothing can step in between the panel and the disk. A failing write, and the "Cannot export the samples" box that follows, can only be produced with a real unwritable path. That is fragile in tests. File writing also does not belong next to the formatting code.

I will remove the helper, its declaration and the QSaveFile include from here. Writing will move to the document side as a writer that returns an error string, empty meaning success. The window passes that writer on to the spread panel, and ExportSamples then tests the returned string for emptiness. The default writer still needs a check that it keeps the temporary-name-then-rename behaviour. The batch comparison test should switch to the new whole-file write and expect an empty string. A new test should install a failing writer and confirm the critical box's text.